The data window keeps a second, hidden table with its own model and grid, plus a set of public "map request" fields: level, territory types, selected header, code prefix and number, and year. These are filled in after a map is created from the grid. They look like leftovers that nothing needs anymore. They add a hidden widget, a second model to reload on every refresh, and state that can drift out of step. The window should hold just the one visible table, with the map flow working as before.

Today the constructor builds two models, m_model over m_table and m_model2 over m_table2. It creates datagrid2 and hides it straight away. refreshTable reloads both models. After DoQuery the constructor copies m_ctx.LevelCode into `level`. In the map helper, createMapFromGrid runs map::createMap against grid.table() alone, so m_table2 plays no part there. On success it then writes the request's first and second territory types, header, split lastCode and year back into the window's public fields. Those fields are described as "read and set by the map windows". Since the request itself is returned to the caller, I expect the map windows can take that data from the MapRequest rather than from the grid. I still need to grep every reader of level, firstTerritoryType, selectedHeader, codePrefix, codeNumber, year, table2 and datagrid2 before deleting them.

So I plan to remove m_table2, m_model2, datagrid2, the table2() accessor and the seven request fields outright. I will not keep them and fill them more carefully, because a hidden copy of the data is one more thing that can diverge. The helper shrinks to calling createMap, refreshing the table and returning the optional unchanged. The refresh has to stay unconditional, since the table may be sorted even when no territory of the level is found.

Tests should confirm that refreshTable still reloads the visible model and headers. They should also check that creating a map, and failing to because no territory is found, both still leave the grid refreshed and return the same request.